When the demo runs its guided tour, the few lines that narrate each stop and report the screenshots get lost among the window's own diagnostics on the terminal. The tour's narration and its complaints should stay readable, and the diagnostics should land in a log next to the screenshots. The device stop also covers only one record today. It should trigger a collection so that the collected record appears beside the device record. The tour should wait until both are filled before taking its screenshot.

Right now the tour in Tour::Advance narrates each stop by writing "demo: " plus the caption straight to std::cout. It reports a stop that never settles, or a screenshot it cannot save, by writing to std::cerr. The rest of the demo program does the same. The window process writes its own diagnostics to those same streams, so the tour's output is buried. I want one place that decides where narration and complaints go, so that diagnostics can be redirected without taking the tour's lines with them. So the tour now calls Say and Complain from a small narration module. The main program sets that module up once it knows the tour directory. It creates the directory, because the creation moves out of RunTour into main, and it sends diagnostics to a log file in that directory. Once it succeeds, it announces where the log is.

Each call in this file becomes a Say or Complain built from the same strings by concatenation. The messages read the same, and std::iostream is no longer needed here. Other std::cout and std::cerr uses elsewhere in the demo program need the same treatment. If any are left, they would go wherever the redirect sends them, and that still needs a look.

The device stop now clicks collect-now after switching to the device tab. Its wait condition requires dd entries in both #device-record and #collect-record, and the caption becomes plural to match. The collection probably relies on Linux services, which the end-to-end test installs. A test should pin down that the tour reaches the device screenshot only when both records have entries. It should also pin down that the timeout still goes through Complain and that the tour then finishes with failure.